Today the only way to get sites onto the globe is to add them one at a time by hand, and there is no way to get your own sites out again. The Edit part of the globe's context menu should offer importing sites from a file and exporting the user's own sites to a file. Imported sites should sit on the ground when the file gives no altitude.

GlobeScene::onCommand sends site commands to the overlay through siteCommand and sets forceRedraw when the city table changes. buildContextMenu builds an Edit popup holding only "Add New Site" and the per-site items that overlay_->appendSiteItems provides. The overlay is getting importSitesCommand and exportSitesCommand, and the scene command enum is getting kCmdImportSites and kCmdExportSites. What is still missing is the scene-side wiring: two Edit menu entries, placed after "Add New Site", and two cases in onCommand.

Import needs ground height, and the overlay cannot supply it, so the scene passes a lambda that reads terrain_->elevationCache()->elevationAt(lon, lat). It returns 0 when there is no terrain or no cache. I force a redraw only when import reports that the table changed. Export changes nothing on the globe, so it needs no redraw. If no file UI is set, both commands do nothing. A test should check that an import with no terrain still places sites at height 0, and that a cancelled import does not trigger a redraw.